Updater downloads are only checked against the list's SHA-256 by reading each finished file back from disk. Downloads should be hashed as the bytes arrive, so the check needs no second read. A file whose last write the disk refused should count as a failed download, not a finished file.

Today this download class writes the body to "<path>.part" and renames it when the transfer is Done. It keeps no record of what it wrote. So checking a file against the list means reading it back afterward through the file-hash helper in the verify code. I am replacing that helper with an incremental Sha256 class. The download holds one through a unique_ptr, so the header only needs verify.h and <memory>. start() makes a fresh hasher and clears the stored digest. Each chunk is fed to the hasher only after m_file.write succeeds. end() stores the result when the transfer is still Done after the flush check, before the rename, and sha256() exposes it.

The edge case I care about is a late disk failure. If the flush fails, or the file size differs from m_bodyBytes, the transfer becomes Failed with the "cannot be written" message. Otherwise the hash would describe bytes the file never got. Result() returns empty when libsodium could not start, and an empty value never matches a list hash. Http_Download passes the digest out, and fetchChecked compares it and removes a mismatched file. Tests should pin down that the digest equals the served body's hash, that it stays empty when a transfer fails, and that it is reset between runs.